When a local firmware file is offered and signatures are required, the tool opens whatever sits at the file's path plus ".sig". If that is a FIFO or a device, the open blocks until someone writes to it, and the upgrade hangs. If the signature is there but can't be opened, it is silently treated as absent. The tool should refuse promptly and say why, for example that the .sig is not a minisign signature because it is not a regular file. A refused image's result should also report that its signature was checked.

Today offerLocalFile builds the Offer and, when requiresSignature() holds, checks that the .sig exists, opens it read-only, and reads up to 64 KiB. An existing FIFO passes the exists() test, and open() then waits for a writer. The test for this case watches a run with a deadline and expects exit code 1. It has been marked as an expected failure because the open blocks. A file that exists but fails to open falls through the same condition, leaving hasSignature false. So an unreadable signature looks the same as a missing one.

I want to ask QFileInfo what is there before opening anything. If something exists and is not a regular file, I won't open it. I mark the offer as having a signature and record a reason in a new signatureProblem field on Offer. If a regular file exists but open() fails, I record signature.errorString() the same way. The obvious alternative is to open non-blocking or with a timeout, but QFile gives no clean way to do that, and a device is never a signature anyway. inspect() then has to honour the field: after keysProblem, and only when the fit isn't refused, a non-empty signatureProblem gives a Malformed verdict with signedAtAll true and the problem as detail, instead of calling FirmwareSignature::verify. The user then probably sees the "is not a minisign signature" wording with the reason in parentheses. The other Offer construction in offerDownload needs an empty QString added for the new member.

In ControllerJob, result() reads flow.signature(), which for a refused image probably is not the refused verdict, so "checked" comes out false. I'll store the Refusal's signature in the imageRefused handler and prefer it in result(). The tests should then drop both expected failures. They should check that signedBy "checked" is true and that the error names ".sig is not a minisign signature (it is not a regular file)".